When the directory listing is opened on a path longer than its path buffer, the path is silently cut short. The list then reads whatever directory the truncated name happens to point to. A too-long path should make opening the listing fail, just as other failures there do, so no listing is ever shown for a directory nobody asked for.

Right now choose_path copies the caller's path into list->path with snprintf, which truncates without any notice. The rest of the function then works on the cut string. It drops a trailing slash, accepts a bare drive like "X:", keeps the path if file_is_directory says it's a directory, and otherwise falls back to the parent folder or getcwd. Starting from a cut string, any of those branches can land on another real directory. I could check snprintf's return value, but measuring the input with strlen first is just as simple. If the length is greater than or equal to sizeof list->path, I return false; otherwise memcpy copies it including the terminator. An exact fit of one less than the buffer size still succeeds.

That means choose_path has to return bool, with true on every existing exit. flist_new must check the result and, when it's false, call flist_delete and return nullptr, the same cleanup it already does on its earlier failure. Callers of flist_new probably handle nullptr already, but that's worth a look. A test should pin the boundary. A path one character under the buffer size should list fine, and one at the buffer size should give nullptr from flist_new.